Every line the program prints to the console is flushed at once, so a pass over thousands of records costs one system call per line. When standard output goes to a file, a pipe or a log collector, nobody is watching it live, and that cost is pure overhead. Lines should still appear immediately on a terminal and in streams that tests read, but redirected output should be delivered in batches at a modest rate and be complete at exit.

Today `WriteLine` and `StatusLine` both write the text and a newline to `console()` and then call `out.flush()` unconditionally. That is right for an interactive terminal and for a test that swaps in its own stream through `ScopedConsole`. It is wasteful when `std::cout` is redirected, because every record in a long pass turns into its own write. I want one shared delivery step that both functions call instead of flushing directly.

The rule I'm settling on is simple. If the stream is not `std::cout`, or standard output is a terminal, flush right away as before. Otherwise, flush only when at least 100 ms have passed since the last flush. I compare against `&std::cout` rather than checking the stream's type, because a test's stream must keep getting each line at once. For the terminal check I'll add a platform query, `StandardOutputIsTerminal`, next to `HideConsoleWindow` in the console-window header. It still has to be implemented on each platform. The result is read once into a function-local static, since redirection does not change during a run.

For the interval I reuse `AgoraMonotonoNs`, the steady clock the progress line already uses. Pacing is console business, not program time, so the replaceable clock is wrong here. That helper moves into an anonymous namespace above `WriteLine` so both places can see it.

The last-flush stamp starts at 0, so the first line flushes. Lines written inside the interval wait for a later line or for the stream's own flush at normal exit. A hard kill can therefore lose up to the last 100 ms of redirected output, which I accept. The statics are not guarded, so whether console writes can come from several threads still needs a look. A test should check that a substituted stream still sees each line immediately.